Constructing core::Application with a positional brace list of data path and lock folder is brittle. Adding further startup settings would force every caller to change, and the order is easy to mix up. Callers should set startup settings by name, and unset ones should get sensible defaults.

Today the test builds the application with core::Application app({folder.path(), lockFolder.path()}). The meaning of each value depends only on where it sits in the brace list. This test builds the same pair twice: once for the first instance, and again for the second instance that must be refused by the single-instance guard. If a new startup setting is added to that aggregate, every positional call has to be rechecked, and a swapped data path and lock folder would compile without complaint. I am switching callers to a named core::Application::Options struct with dataPath and lockFolder fields. The constructor takes it as a whole.

The same options object can then be reused for the second instance. That makes it explicit that both instances share the same data and lock folders, and the lock sharing is exactly what the guard test depends on. The struct definition and the constructor in the application code need matching updates. Other places that construct Application probably also use the brace form and need a look. The test itself should still pin down that the first start succeeds with the delivered data, and that the second start returns false with no main form.